Every time a thread takes or lets go of one of our named cross-process mutexes, it also reads or writes the small "state" file through its descriptor, and it asks the system for the process id again. That makes each acquire and release cost several system calls where the lock itself needs only one, which is noticeable when a mutex is used heavily. The acquire and release paths should cost one lock call each. Abandonment must still be detected across processes, a child after fork must still record its own id, and older or short state files must keep working.

Today WriteState fills a kStateSize buffer with either "owned <pid>" or "free", pads it with spaces and ends it with a newline, then pwrites it at offset 0 of the state descriptor. StateSaysOwned preads the same bytes and checks for the "owned" prefix. Each owned write also calls getpid. So every take and every release pays for a flock plus at least one pread or pwrite, and sometimes a getpid. The state is only a few bytes that every process with the mutex open needs to see, so a MAP_SHARED mapping of the file fits it well.

My plan is to map the state file shared once, in Attach while the guard is held. After that, WriteState does a memcpy into the view and StateSaysOwned does a memcmp against it. The view lives in MutexObject as a raw char pointer. Because the object now owns a mapping, I delete its copy operations and give it a destructor that unmaps. This covers objects that are dropped without ever passing through Detach. Detach itself unmaps explicitly under the guard, before the descriptors are reset.

The main trap is the file's length. Mapping kStateSize bytes of a file that is empty raises SIGBUS on access, and a state file that was just created, or one left by an earlier run, may be empty or short. So before mapping I fstat the file and ftruncate it up to kStateSize if it is smaller. The extended bytes are zeros. They do not start with "owned", so StateSaysOwned still reports not owned, which matches what the pread path returned for a short file. For a new mutex, the existing WriteState call then writes "free" as before. If fstat, ftruncate or mmap fails, I leave the view null and both functions fall back to the descriptor path. The mutex then behaves as it does now, only slower, and never fails to attach for lack of a mapping.

For the process id, I cache it in an atomic and read it with relaxed ordering. The cache must be cleared in a forked child, otherwise the child would write its parent's id and abandonment reports would name the wrong process. I register a pthread_atfork child handler, once, the first time the id is asked for, and it resets the cache to zero so the child asks the system again. Relaxed ordering is enough because every thread computes the same value.

Ordering of the shared bytes between processes now relies on the own lock. A writer updates the view while holding it, and a reader checks the view after taking it. Since flock is a system call on both sides, that is probably sufficient in practice, but it is worth keeping in mind. The file format does not change, so a process that still reads through the descriptor sees the same text.

A test should check a few things. State written through the mapping must be visible to another process, and abandonment must be detected when the owner dies. A state file truncated to zero or a few bytes must be extended and read as free, without a crash. A child created by fork that takes the mutex must record its own id, not its parent's.